When a filter is read back from the unit, its slot may have changed meanwhile (retyped from the front panel, or deleted). Today the read takes on whatever type and values the slot holds, even though they belong to another kind of filter. The filter should keep its own values in that case, and a full read should skip such a slot.

Today TFilter::ReadFromDevice selects the slot and overwrites channel, typeCode, bypass, frequency, link number and the class elements from whatever the unit holds. If the slot now holds a lowpass, or no filter, a parametric object ends up with a foreign typeCode and parameters its class would write back wrongly. ReadFilterRecords has the same window: it builds the object from a first read of the type, and the type can change before ReadFromDevice runs. I will read the slot's type and compare it with the filter's own typeCode before assigning anything, and return false on a mismatch. The channel gets read into a local and only assigned after the check. Only then are the remaining fields read. Converting the object to the new type is not an option, because callers hold this TFilter by pointer.

Callers have to change. ReadFilterRecords should skip the slot when the call returns false. ResyncFilterViews can ignore the result, but it should mark the filters stale if an IQException interrupts the read. The header comment needs to describe the new return value. Tests should pin down each case. A slot still holding the same type takes the unit's values (channel 3, 2000 Hz). A slot holding a lowpass, or deleted, leaves typeCode, channel 2 and 1000 Hz as they were. A full read whose type changes after its first look drops that filter number.